The print setup dialog has a "..." button beside the output-file field, and a screen reader announces it only as "..." with no hint of what it does. Blind users cannot tell that it chooses the output file. It should announce its purpose and keep its visible label.

TReport::CreateSetupDialog builds a QPrintDialog on the printer and turns on PrintToFile and PrintCollateCopies. The browse button beside the output-file field is Qt's own widget, so its accessible name is just its text, "...". The dialog is Qt's, so I can't edit its form. I'll look it up after construction with findChild<QToolButton*> on the object name "fileBrowser" and set an accessible name of its current text plus a short description. I keep the visible text in the name so the label that is read out still matches the one on screen. If a Qt build names the button differently, the lookup returns null and nothing is changed, so the dialog still works.

The keyboard dialog walk should now include PrintSetup through PrintSetupCommand. Its Ok button checks the printer and opens Qt message boxes of its own, which would sit waiting for a person. That entry therefore needs a flag so the Return-accepts test is skipped for it, while the Tab and Escape test still covers it.